Several cell and detail views each build their own text labels with local helpers and private colour constants. They drift apart in colour, alignment and defaults. Metadata labels should use one shared way of making labels and the shared palette, so the views look consistent and stay easy to change.

Today `metaLabel` creates a `Label`, sets its object name, gives it the file-local grey `kMetaText` (123, 123, 123) and the detail font size, clears its background and sets its text. Other cells carry near-identical `makeLabel` helpers with long positional argument lists, and each differs slightly: one takes an alignment, one adds vertical centring and turns off user interaction. I want all of them on a single shared label builder that takes an options struct with designated initialisers. That way each call site names only the fields it changes (font size, colour, name, text, sometimes alignment), and nobody has to remember parameter order.

I keep `metaLabel` as a thin wrapper because its callers already pass frame, parent, text and name in that order. I drop `kMetaText` in favour of `Palette::kSecondaryText`. I still need to check that colour's value, since the shade may shift slightly. The old code here never set an alignment, so I also need to look at the shared builder's default. A test should check the resulting label's object name, font size, colour, text and transparent background.